Tests that check the status title after a download or file load compare against exact strings like "Download record in 0 sec". On a slow or busy machine the elapsed seconds can be nonzero, so the tests fail spuriously. They should check the wording and ignore the timing.

The status-title recorder keeps every title it is handed in `titles`. `shown` does an exact lookup with `std::find`, and the tests compare `titles.last()` to literal strings. The page formats these messages as "WHAT in N sec", where N is wall-clock seconds. So any expectation written as "in 0 sec" depends on the operation finishing in under a second. That is timing-dependent and will flake under load or sanitizers. I'd rather not change the page to drop the timing, because users see it.

I'll give the recorder a static check that matches a title against what + " in [0-9]+ sec" with `std::regex_match`. Being anchored, it rejects stray prefixes and suffixes. I'll also add an any-title variant for the negative case. The caller's text goes into the pattern unescaped, so callers must pass plain words with no regex metacharacters. "Download record" and "Loaded file" qualify. The download and import tests then switch to these helpers, and the failing ones stream `titles.last()` so the actual title shows when an assertion fails. Other tests that still expect "in 0 sec" probably need the same treatment, and I should look for them. The tests should pin down that the words must match exactly while the digit count varies.